The scheduler walks the current dial-up lines in two places: the periodic dial-up tick and the triggered run when the router is used. Each place has its own copy of the same logic. That logic enumerates the lines, snapshots the old slots, matches each line to its previous slot by handle, writes the new slot and updates the known count. Only the per-line handling really differs between the two. Because the walk is duplicated, a fix to how lines are tracked has to be made twice and can easily drift. I want a single shared walk, and each caller should keep exactly its current per-line behaviour.

Right now `DialUpTick` and the router branch of `TriggeredRun` are near copies of each other. Each one calls `hooks_.enumerateLines`. If that returns 0 and the count is positive, it copies `slots_` into `previous`. It then clamps n to the smallest of count, the vector size and `kMaxDialUpLines`, and for each line looks up `KnownSlot(line.handle)`. After the per-line work it stores the handle in the slot. When the walk finishes, each sets `knownCount_ = count`, whether or not enumeration succeeded.

The two differ only in the per-line step. In the tick, a known line gets its counter advanced by `kTickSeconds` and keeps its timeout. When a non-negative timeout falls below the counter, the counter resets and the connection reruns. A new line is reported with `kEventConnectionRun`, starts at counter 0, takes its timeout from the record, and runs. In the triggered run, a known line keeps its counter and timeout unchanged. A new line starts at 0 with the timeout read from its record, and nothing runs.

I'll pull the shared walk out into a private `UpdateLines` that takes a callback of type `std::function<void(const DialUpLine&, Slot&, const Slot*)>`. The third argument points into the `previous` snapshot, or is null when the line has not been seen before. That keeps the "counter and timeout travel with the handle" rule in one place. I prefer a callback over a flag or an enum mode. A mode parameter would put both behaviours inside one function, full of branches, and the tick's side effects (event reporting, `RunConnection`) would end up mixed into the shared code. I also considered returning a list of (line, slot, known) tuples for callers to loop over. That would duplicate the snapshot lifetime problem, because the pointer into `previous` has to stay valid only while the walk runs.

Some edge cases need care. `KnownSlot` has to see the old state while the loop writes into `slots_`, and it must run before `slot.handle` is overwritten. The snapshot has to be taken before the loop starts, because a line's old slot may sit at a lower index than its new one and would otherwise be overwritten before it is read. The callback therefore gets a pointer into the snapshot copy, never into `slots_`. The handle assignment stays after the callback, so callbacks cannot depend on `slot.handle` already being updated. `knownCount_ = count` remains unconditional and outside the success check, so the known count still follows the enumeration even when it fails. The header needs the declaration and the `LineUpdate` alias. It probably also needs `<functional>` if that isn't already included, which I need to check.

Tests should pin down the behaviour of both callers. When an earlier line drops out, a surviving line moves to a lower index but keeps its counter and timeout. A line that is new on a tick is reported and run once. A known line reruns only after its counter passes a non-negative timeout. A negative timeout never reruns. Lines brought up by a triggered run are not run as new on the next tick. More lines than `kMaxDialUpLines` are clamped. A failed enumeration leaves the slots untouched.